When a document's check-out is flagged as taken away and later turns out to be ours after all, for example because its lock reads as ours again once the share answers, the "untracked document" explanation stays on screen or keeps waiting behind a question. The user is then told something false and may act on it. Once it stops being true, the explanation should go away, whether it is showing or still waiting, and no other alert should be touched.

Right now, when the invalid state is cleared, DocumentButtons::explainInvalidCheckout only resets m_explained. The alert it already handed to the AlertModel stays, either shown or queued behind a mustBeAnswered question. The model has no way to pick out one alert, because it only offers setDetails and dismissAll, and dismissAll would also throw away unrelated alerts. I want alerts to carry a topic that names what they talk about, and a model operation that removes the alerts with that topic from the waiting list and clears the shown one if it matches, without running any button action. For the check-out alert the topic is built from the document id, so each document only withdraws its own explanation. An empty topic never matches, so ordinary alerts cannot be withdrawn. I only call withdraw when an explanation was actually given.

Document::readIsCheckedOut also has to clear the invalid state when the lock reads as ours again. The test should cover both a shown alert and one waiting behind a question. In the waiting case the waiting count should drop to zero and the question should remain shown.